An AIFF file whose metadata chunks claim more than the file holds still gets passed to JUCE. One example is a COMT chunk of two bytes that counts 65535 comments. JUCE then builds those comments and can stay busy for minutes. The renderer should refuse such a file quickly with a clear "damaged AIFF file" message that names the chunk and the path. AIFFs with markers and comments that fit their chunks must still render.

Today checkReadable in the AudioInput file opens a stream and asks overlongRiffChunk whether a WAV chunk claims more bytes than the file holds. If one does, it rejects the file with "damaged WAV file", the chunk name and the path. Nothing inspects AIFF chunks the same way. A COMT chunk whose comment count runs past its own size therefore reaches JUCE's AIFF reader, which builds every counted comment. The fault is in what a chunk claims about its contents, not only in the chunk's length, so a size check alone would not catch it. I mirror the WAV path with a separate damagedAiffChunk check on the same stream. It returns the offending chunk name or an empty string, and the error reads "damaged AIFF file: its "<chunk>" chunk claims more than the file holds: <path>".

The fuzz harness must apply the same check so that it matches what the renderer accepts. For tests, I need a fixture of ten two-byte COMT chunks, each counting 65535 comments. The renderer should reject it with "damaged AIFF file", "\"COMT\" chunk" and the file name. A second fixture has a marker and a comment that fit their chunks. It has to keep rendering and give 480 samples, so the new check stays narrow.